The Hub draws its focus rings whenever a control holds the keyboard focus, including after a mouse click. On the login screen the "forgot" and mode links get a ring for that reason. Rings should appear only when focus was reached by keyboard, as a browser's :focus-visible does, and consistently across the Hub's controls.

Today LoginComponent::paintOverChildren rings forgotLink or modeLink whenever the link is visible and hasKeyboardFocus(false) is true. That test is about ownership of focus, not how it arrived. So clicking a link, or any path that moves focus without the keyboard, leaves a ring that suggests Tab navigation is under way. GlassButton, the NavBar icons, FilterBar chips, the product cards and rows, and HubLookAndFeel's button and toggle drawing all make the same check. Fixing only the login links would leave the Hub inconsistent, so every one of them should ask the same question.

I'll use a shared FocusVisibility::isFocusShown in place of hasKeyboardFocus(false). The isVisible check and the 5.0f ring stay as they are. The helper probably has to track whether the last input was from the keyboard and repaint when that changes. Focus handed back from the product web page to Back counts as keyboard-driven and must stay ringed. The product page keyboard test pins down that case at scales 1.0 and 1.5.